When a device panel comes back after a crash, its caption keeps the " *" unsaved mark even after the user saves its values to a parameter file or opens one. The mark should clear on save or open as well as on connect. The connect dialog should also offer the device id that panel last talked to, not just the id chosen last, so reconnecting a recovered panel goes to the right processor.

Today the journal's unsaved flag can only be cleared from ShowUnsaved, which runs on TitleChanged and clears it only when the panel's Logic() reports a connection. Saving the working set to a file or opening one never tells the journal anything, so the " *" stays on. For the fix, the panel header gets a WorkingSetInFile signal, emitted after a save or open, which the journal connects to SetUnsaved(false). MarkUnsaved becomes a two-way setter. The connect check moves into its own step so that ShowUnsaved only draws the caption, and it sets the caption only when the text actually differs. The emit sites in the panel's save and open code still need adding.

The recovery code already knows journal.deviceId. I store it on the panel through SetConnectDeviceId, with 0 meaning "use the id chosen last", and the panel passes it to ChoosePortAndIdInDialog as presetDeviceId. That function only uses ids from 1 to 250. Tests should check three things: the mark clears after a save, after an open and after a connect; the dialog preselects the journal's id; and an id of 0 falls back to the setting.